The test helper that dismisses message boxes does it only with a direct close request. That never exercises the path a real user takes. If the program holds back input while a mail is on its way, a test cannot tell, because the box closes regardless. Tests need a way to answer a due box with Enter or a click on OK through its window, and to learn when such input was ignored.

Right now closeDue walks m_shownAt and calls close() on every live box that has been up for at least m_closeAfterMs. A direct close reaches the widget no matter what gates input. So a test where the program wrongly blocks input, for example during the new wait for the keyring password, would still pass. I want a mode setting, Close, Enter or ClickOk, kept in the header with Close as the default so current tests behave the same. In the input modes, a due box gets Return or a left click from QTest, sent to its QWindow rather than the widget, so the events go where the platform delivers real input. For ClickOk I click the Ok button, or the first button if there is no Ok, at its centre mapped into box coordinates.

Input can be swallowed, so I retry no more often than every 500 ms per box, tracked in m_answeredAt. Once a box has been due for more than 5000 ms past m_closeAfterMs, I close it outright and count that in forcedClosures. Tests should assert that the count is zero in the input modes. I skip boxes that have no window handle or are not visible.